This file does not match the project's configured formatter style. The `read_nec_section` definition and two conditional expressions in `far_field_table_text` are wrapped differently from what the formatter produces, and one line is probably too long. Running the formatter over the tree leaves this file dirty, so unrelated edits pick up noise. The file should match the formatter's output exactly. Behaviour, and every character of the far-field table text, must stay the same.

The `read_nec_section` definition breaks its parameter list before `nec_pattern& pattern`, while the formatter fits that parameter on the first line and puts only `std::string& detail` on the continuation. In `far_field_table_text`, the `every` string and the theta-blocks header line are ternaries wrapped by hand. The `?` stays on the first line and the false branch is pushed far to the right. The theta line in particular probably runs past the column limit. None of this is a bug in behaviour. It is layout that the formatter rewrites every time it runs.

I am going to apply the formatter's own output instead of hand-tuning a different wrapping, because any manual layout would just be undone on the next format pass. The declaration of `read_nec_section` in the header gets the same reflow, so the two signatures still read alike. Other files the same run touches get their own reflows, such as include ordering and argument wrapping elsewhere. A separate logic change to how a tilt's sky temperature is carried travels alongside. It is independent of this file, and I keep it out of this reasoning.

The main care point is the string literals. The reflow moves only line breaks and indentation. It does not touch the text inside quotes, the `std::to_string(pattern.step)` concatenations, or which branch each `pattern.step == 1` test selects. A test should pin the full `far_field_table_text` output for a step-1 pattern and a coarser-step pattern, and confirm both are byte-identical. It should also confirm that a format check over this file reports no differences.